When a network file does not read whole, the hint about where the old bytes of an unfinished rewrite are kept should come from the file that was actually read, not from looking its name up again. Each way an open can be refused should carry that hint. Only a kept copy made by this user or by the file's owner should be pointed to. When the content bound for a FIFO, device or descriptor cannot be held in the temporary folder, the failure should name that folder. The FIFO behaviour when streams wait should be described accurately.

Today `kept_old_bytes` takes a path. The document's `open` calls `platform::open_to_read(name, ...)`, which builds its own `Destination`, and `old_bytes_words` looks the name up again. By the time the hint is made, the name may lead somewhere other than the file that failed to read. The hint also only appears where `old_bytes_words` is called, so several refusals in `open` return false with no mention of kept old bytes. That includes a missing native first line, a failed import or SBML conversion, and a refused text. My plan is to build one `Destination` in `open`, pass it to a new `open_to_read` overload, and have every refusal go through a helper that appends the words for that `place`. To support this, `kept_old_bytes` gets a `Destination` overload, and the path version stays as the same lookup for a name. Any attribute reading it needs goes through a `HeldAttributes` helper. That helper reads through the file opened for reading, else for writing, else through the `/proc/self/fd` link of the held descriptor, which `Destination::held()` now exposes. It never reads by name.

I also want the documentation to say which copies count. Only one made by this user, or by the file owner (a save hands it over), is taken, and the newest of those. A file another user left there is ignored, whatever its name. Other callers of the path overload still need a look.

On the save side, the content for a stream or descriptor target waits in the temporary folder. A failure there today surfaces as a bare error number that points at the target. So `fail` should describe the temporary folder, and the content stream should check a `hold_content` fault point for those kinds before writing. Once `fail` can carry that meaning, the constructor's directory refusal must not go through it. I am adding a private `stop` that records the system's reason alone, and using it for `EISDIR`. The class comment also needs to say that where streams wait, a FIFO is opened the way command-line tools open one, waiting for its reader.

Tests should pin down several things. A refused native-format read names the kept copy beside the file reached, even after the name is repointed. A copy owned by a third user is not reported. An injected `hold_content` fault yields a message naming the temporary folder. A directory target still reports only "Is a directory".